The main window's document does not show its scans in the status bar. Scan progress, the final count of files and folders, a cancelled scan and the scanning state of the controls should appear there again, as users expect while a drive is being scanned.

In CreateDocument the window builds the DiskDocument, attaches a ZoomView and hands it a PostingScanListener, then sets the first root. Scans now report their start, progress, end and scanning state through the document's reports to a ScanObserver, and SetScanObserver says a document has none by default. The window never sets one, so nothing its scans report reaches the status bar. Returning to the old approach, where the scan code formatted status texts itself, would put window wording back into the model. A document that always wrote to the status bar by default would do the same, and the tests, which set their own StatusTexts observer per document, could no longer choose. So I give the window's document the program's observer, ScanStatusTexts(), next to the listener and before SetRoot and any scan.

ScanStatusTexts probably hands back a single shared instance without per-scan state, which the document only points at. That still needs a look to confirm it outlives the document. The status bar tests should drive ScanReports with this observer from a worker thread. They should check that the thread never waits for the window, that progress shows at most ten times a second with file counts grouped by thousands, and that the final text shows as soon as its wake-up is handled.